Local and remote file handling are tangled together. The remote-backup module also carries the local file operations, the interface that picks between them, and the path-based helpers that dispatch. Engine code therefore still branches on "is the destination remote?". Removing deleted files, for example, has its own remote-only path. Uploads also give up too easily: a connection still busy with a previous operation, or a momentary "not logged in" reply, fails the file. The remote module should be only the FTP account's file system, behind the shared interface that callers use for every destination. Remote uploads should ride out those transient server states.

Right now this header declares everything about paths at once. It has IsRemotePath, the DirEntry struct, the abstract FileSystem class, FileSystemFor, and a long list of free dispatching helpers such as subCopyFile, fctFileLen, subMkDirTree, fctDir/subDirClose and fctKillTree. The matching source holds a LocalFileSystem class next to the FTP one. So anything that wants to copy a local file ends up including the remote module. The engine's deletion pass includes it too, and it keeps a separate RemoveDeletedRemote template that lists through FileSystemFor(target).ListDirectory and kills entries with subKill and fctKillTree.

The cause is that the interface lives in the wrong place. I want the abstraction, the local implementation and the dispatch to sit in the fs layer, in fs/FileSystem.h. This header should declare only what is specific to "[remote backup]" paths: the temp-name helpers, fctFTPPath, the day-count conversions, the directory cache, and the remote implementation that FileSystemFor hands out for those paths. The header then includes fs/FileSystem.h instead of defining the class. DirEntry, the dispatch helpers and IsRemotePath leave this file. kMarker and SystemText leave the source, because the marker test and system error text belong with the dispatcher now. Engine files switch their includes from remote/RemoteFiles.h, Ftp.h, FileCopy.h and Destinations.h to fs/FileSystem.h.

There is a simpler option: keep the free helpers and just move LocalFileSystem out. I reject it because it leaves the engine still special-casing remote folders. Instead the deletion pass lists the folder through a Destination, either run.destination or one opened with FileSystemFor(destRoot).openDestination. That one code path serves both kinds of destination. The destination never follows a link below its root, and it leaves out copies in progress and cache files. So I no longer need RemoveDeletedRemote or its habit of forgetting a killed copy's time in CurrentFileTree. The remote destination has to take that over, and I still need to confirm it does. The engine's modifiedAt helper and the version-name functions go too; the names move to fs/VersionNames.h.

For the changed-file check, I add fctFTPFileIstGleich(const struct stat&, dest), which needs sys/stat.h. It answers whether the cache holds the source's modification time to the second. A copy the cache does not know, or any failure, counts as changed. Erring that way costs at worst a redundant upload, never a skipped one. It takes the stat directly so a walk can use DayCountIsSameSecond without building a QDateTime per file.

The upload rules are the other half. The module already retries remote steps three times in all. On top of that, a 12011 "busy" reply should wait for the component to go idle; the loop is bounded at 6000 polls of 10 ms. A 503 should be retried after a one-second pause, the second time after a logout and a fresh AllowSureLogin, and a third 503 fails. Any log-in error there is swallowed so the next attempt reports what still fails. When an upload fails partway, the server may hold a fragment under the final name. So I clear that name's cache time, which means the next run sends it again. subKillPartialUpload keeps its role and now documents that it ignores errors.

Tests should pin down several things. The three-attempt limit must hold, and the 503 path must give exactly two extra tries with a re-login only on the second. A busy reply must wait and retry. fctFTPFileIstGleich must return false for an uncached file and for a stamp one second off, and true within the same second. Deleted-file removal on a remote destination must skip dirinfo~.txt and in-progress temp names, and it must not touch entries the source still has.